The point-cab watcher thread only stops through a signal that the add-on object creates, writes to and closes itself. When the add-on unloads without calling StopPointCabWatcher, nothing wakes the thread. Removing its thread-list entry, or unloading the add-on, should be enough to stop the watcher and wait for it.

Today RestartPointCabWatcher makes an eventfd, keeps it in pointCabWatcherStopSignal and passes it to the thread through PointCabWatch::stopSignal. StopPointCabWatcher writes to it, calls RemoveBackgroundThread, which only waits, and then closes it. So the stop path exists only on the Survanto side. Anything else that removes the entry, probably the add-on's unloading, would wait on a thread blocked in WaitForChange that nothing wakes. If the eventfd is closed too early, the thread is left holding a dead fd.

I want the thread start to own its stop signal. StartPointCabWatcher creates a shared WatcherStopSignal and returns 0 if it is not valid. The lambda holds it by copy, so its fd lives as long as the thread does. Its Raise is handed to StartBackgroundThread as the stop action in place of JoinedOnRemove. With that, RemoveBackgroundThread both stops and joins, and the stopSignal field and the eventfd code in Survanto go away. The header comment needs to say this. A test should remove the entry with no prior signal and check that the thread returns 0 promptly. Another test should check that unloading with a watcher still running does not hang.